The I2C device description type is the odd one out in our naming. The board presets sit next to `TelemetryConfig`, yet the record that says which I2C device lives on which port and address, with its register overrides, read-only registers and fan parameters, is called a "spec". Anyone reading the JSON reader, the device factory, the presets or the tests has to remember two words for the same idea. I want it renamed to follow the `...Config` convention everywhere it is used. No behaviour should change: every device must still be built and answer exactly as it does now.

Today a device is described by `I2cDeviceSpec`, a plain struct with `kind`, `port`, `address`, `registers`, `readOnly`, `maxRpm` and `sensorB`. `MakeI2cDevice` switches on `kind` to build the matching model, and `I2cDevice::Configure` applies the register overrides and read-only markings. The JSON reader's `ReadDevice` fills one in field by field and rejects `maxRpm` or `sensorB` on the wrong kind. The board presets build them through `PlacedDevice`. In the device tests, the `Make` helper sets the kind, port 2, the address and the registers, then hands the struct to an optional `tweak` function pointer before calling the factory. Several tests pass capture-less lambdas taking `I2cDeviceSpec&` to set `sensorB`, `maxRpm` or `readOnly`.

Nothing here is broken. The issue is vocabulary. The presets return `TelemetryConfig` right beside vectors of `I2cDeviceSpec`, so one concept carries two suffixes. I'll rename the type to `I2cDeviceConfig` and, while I'm at it, rename the local variables and parameters from `spec` to `config`. Otherwise the code would read "config.kind" in some places and "spec.kind" in others.

I could add a `using I2cDeviceSpec = I2cDeviceConfig;` alias so nothing has to move at once. But that keeps both names alive indefinitely, which is the confusion I'm trying to remove. Every user of the type can be updated together, so a clean rename is simpler. A compile error at any missed site is the desired outcome, not a risk.

The places to touch are these:
- the struct declaration in its header
- the signatures of `Configure` and `MakeI2cDevice`, and every `spec.` access inside them
- `ReadDevice` and `ReadI2cDevices` in the JSON reader
- `PlacedDevice`, `PascalI2cDevices` and `KeplerI2cDevices` in the presets
- in this test file, the `tweak` parameter type of `Make`, its body, and each lambda signature

The lambdas matter. They convert to `void (*)(I2cDeviceConfig&)` only if their parameter type matches exactly, so each one has to change with the helper. I still need to grep for any remaining mention of the old name, in comments or in other consumers of the presets, and check it.

There are no real edge cases in behaviour. The fields keep their names, types and order, and the field-by-field logic stays as it is. That covers the factory's switch arms, the reader's validation messages ("only a fanMicrocontroller has maxRpm" and the even-address check) and the test helper's use of port 2. The JSON keys come from `RequireObject` and `node.find` strings, not from the C++ identifier, so the configuration file format is unaffected.

For tests, I'm not adding assertions, because the point is that every expectation stays exactly as it is. The existing cases already cover the important ground:
- the rpm fan controller streaming its `sensorB` word
- the fan microcontroller's tach derived from duty and `maxRpm`, including the 60000 count at `maxRpm` 255 and the 0xFFFF no-tach case at 0
- a read-only code register on the voltage controller failing the write test

If they build against the new name and pass unchanged, the rename is proven to be purely cosmetic.